When a large JPEG is going to be shrunk smoothly to a much smaller output size, the loader still decodes every pixel at full resolution first. That wastes memory and time, and it can trip the memory gate for big photos. The wanted outcome: such JPEGs load at a reduced scale when the result is only shrunk, and other formats behave exactly as before.

Today LoadPictureBitmap looks up the format, asks the gate with the estimate, then calls picture->LoadFromMemory and TakeBitmap, so it always produces the full-size bitmap. The JPEG codec already has DecodeJpegReduced, which takes a ScaleChooser and returns a TReducedJpeg. I will let callers pass an optional pointer to a small struct holding the wanted chooser and the got result, defaulting to nullptr so existing callers don't change. That is simpler than a new loader entry point. When the pointer is set and the format is the jpeg one, I decode reduced and move the bitmap out. I clear got.bitmap so got carries only sizes and placement. Every other format ignores the struct and leaves got untouched, and the same empty or damaged check covers both paths.

The pipeline decides when a reduced decode is allowed. It has to be a non-preview request, with smooth and reduce both set and a quarter-turn angle. It must also have no frame, and no corners measured on the loaded photo, and the result must shrink both ways. FittedSize therefore takes plain width and height. Tests should check that a reduced JPEG reports its sizes and that non-JPEG output is unchanged.